Meeting ledger printouts cut long descriptions and member lists off at the fixed band height, so text is lost. Long texts should be shown in full: member lists may first shrink a little, and otherwise the row grows. A meeting whose decisions run onto a new page should be repeated at the top of that page, marked as continued, and never left alone at a page foot. A closing summary page is needed, and windows should show a readable report title.

Today a ReportElement has a fixed place inside its band, and the renderer draws every element at that place. A wrapped text that needs more lines than its box is cut off. The band's height is fixed, so nothing can grow. I want the layout itself to say which texts stretch. A stretching text may also carry a minimum point size: it is drawn smaller first, and only below that size does its band grow. For one band I derive a single stretch line, the lowest bottom among its stretching elements. Given the extra millimetres the band gains, an element whose top is at or below that line moves down. One whose box reaches the line grows taller instead, which keeps the vertical rules and column separators joined. Keeping this geometry in ReportBand through placeOf lets the renderer and the paginator agree on it. The other way would be to scale each element separately. A small tolerance covers rounding in coordinates.

The layout also needs a closing band printed on its own page, a switch to repeat a detail band whose sub-details run onto a new page, and a reader-facing caption distinct from the internal name. An element marked continuedOnly shows only on such a repeat. The paginator probably needs a look: it must measure wrapped text, choose point sizes and extras, and avoid orphaned details. Tests should pin down placeOf when extra is zero, for elements above, crossing and below the line, and for a band with no stretching text.